Across the window tests, the helper that tells which window is on screen is called classOf. The tests compare its result with form names such as "Form1", "Form5", "Form7" and "frmAbout", so the name suggests the widget's C++ class rather than the form a window stands for. That makes the assertions harder to read and invites mistakes in new tests. The helper should carry a name that says it reports the window's form, with every test using it and all checks keeping their present meaning.

Today every window test identifies the on-screen window by passing it to classOf and comparing the result with a form name. That happens in the main-window tests (opening from a control or a Ctrl shortcut, loading the main window twice, the card window that keeps the program running), the card print tests, the quick-prediction tests, the version window tests and the calibration tests. The expected values are always form names like "Form1", "Form6" or "frmAbout". In the OpenFromMain test the same expected value is also checked separately against target->objectName(). So the helper answers "which form is this?", and a name about classes points a reader to the wrong idea.

I want to rename the helper, not change what it returns. Each call keeps its argument, its expected string and its ASSERT or EXPECT strength, including the streamed context such as "<< button" in the calibration test. I prefer a rename over switching the assertions to objectName(), because objectName() is already checked beside it in at least one test, so the two are probably meant as separate checks. Folding them together would quietly change what the tests pin down. I will leave the helper's body alone unless something shows that it really reads a class name. That still needs a look where it is defined.

The definition, probably in a shared test fixture or helper header, has to be renamed at the same time. Every caller must be found, because one missed call site would break the build. No test changes its expectations. The check is that the whole suite still compiles and passes as before.